The demo screenshot run captures one picture per tab but never exercises the new profile buttons ("保存配置" and "载入配置"). So there is no picture of a page with a loaded profile, and no layout check of that state. Without it, regressions in the save/load flow or in the page's layout after a load go unnoticed. On the first page that supports profiles, the run should save a profile, load it back, screenshot the result, audit its layout, and report the files it wrote.

RunDemoShots walks every tab. For each one it saves a grab and appends AuditLayout findings with the tab caption. File prompts go through ui::ScriptedPrompts, so I can script save and load dialogs by setting prompts.fileNames before each Click on "profileSave" and "profileLoad". I put this in a helper, ShowLoadedProfile. It checks whether the window's profileSave button exists and is enabled, which is how I tell that a page keeps a profile. If the button is missing or disabled, the helper returns true and the loop carries on. Otherwise it saves to a .json named like the tab's PNG (the FileName output with ".png" replaced), loads that same file, and clears the scripted names. It then grabs the window as "caption-配置已载入" and tags any findings with "(配置已载入)".

This should happen only once, on the first eligible page, so the caller gates it on shots.profileFiles being empty. Both the json and the screenshot go into profileFiles. If the screenshot fails to write, the helper sets shots.error and returns false, and the loop breaks, matching how a failed tab shot is treated. The main program also needs to print profileFiles. The test should pin down two entries ending "01-设置.json" and "01-设置-配置已载入.png", a non-empty json file, a readable image, the "配置已保存" message, and no findings.